When the processor closes the network connection, the app does not notice: the link stays open, and the monitor keeps listing frames as written even though nothing reached the socket. A peer close should end the link at once, as any link error does ("Link Broken", then the connection window). The traffic list should show only writes that went through.

Today the client socket has OnConnect, OnRead and OnError hooked up, but nothing handles a disconnect. A peer close therefore leaves NetLink running until some timeout. I'll add a ClientSocketDisconnect handler wired to OnDisconnect. It calls NetLink->TransportLost(LINK_ERR_PEER_CLOSED), so the ending goes through the same link-error path as other failures and comes after any replies read before the close. HandleLinkLost has to treat LINK_ERR_PEER_CLOSED like LINK_ERR_NO_REPLY while Connecting, so a close during a connect attempt discards the first link and resets operations.

WriteSocket and WriteHidReport currently add the "NET W"/"USB W" line before sending, so a failed send still shows up in the list. Moving the line after a successful Send or WriteHidOutputReport fixes that, but a fast reply could then be listed ahead of the frame it answers. To prevent this, I'll hold a new trafficOrderMutex_ around each send and its line, and around the "NET R" line when reading. Tests should check that a peer close ends the link, including during connecting, that a failed send adds no line, and that a reply's line never comes before its write.